Several test files build demo firmware images the same way, by hand: they generate image messages, wrap the payload in a file for a model and version, and write it to disk. The code is copied from file to file and is easy to get subtly wrong. Tests should share one way of writing a demo firmware file, so the format logic is kept in one place.

In the MorphPanel test that switches follow off during an update, each case calls hvnsimfirmware::makeImageMessages with the case version and 10 blocks. It passes the payload to hvnfirmware::buildFile for "zephra" and writes the result with replaceWithData. The writeFirmwareFor and writeFirmware helpers in other test files copy the same three steps. The only differences are the block count and, in writeFirmware, a fallback to "1.0.0" for the message version when the version is empty. I'm adding a shared test helper, hvntest::writeDemoFirmware(file, model, version, blocks), that returns whether the write worked. It keeps the file-format steps in one place, and a new local copy in each test would only repeat the problem.

This test calls it unqualified, so the file probably already uses the hvntest namespace, and I need to check that. I also need to check the helper's default block count, because the call here leaves it out and the case should still build 10 blocks as before. The helper has to keep writeFirmware's fallback for an empty version, or those tests will change behaviour. The existing assertions will pin this down: the update should still run to completion and count the same number of blocks.